The minor cards still carry a separate pip-card path: a face can be a "pips:N" scene, with emblem layouts computed in code. Every face should come from its own drawing, so the deck data and the renderer have one kind of face and one way to report where it comes from.

In renderFace I build an origin string for the render call. When face.pips is above zero it reads as "minor/pips.svg (card N)", and otherwise it is face.scene. That label is what render reports against, presumably in warnings when a document fails to load. Once FaceEntry no longer has pips, and scene is always a real source file, the branch can't compile and isn't needed. I pass face.scene straight through. I'm not keeping a fallback label, because there is no longer a face that lacks a scene file.

The header also loses PipPlacement and pipLayout, so I need to check the callers. DeckPlan::faceDocument, the plan's parsing of "pips:N", and any tests on pip layouts probably reference them and must go or be updated. The boundsOnElement lookups for name-box and numeral-box stay as they are. A test should show that every face entry names an existing file in scene, and that rendering a former pip card draws its own scene.